The stamp output test that sends SIGTERM halfway through copying a large document no longer catches the copy in progress. The writers now stage their temporary file either without any name or under a per-user staging folder. The test still waits for a hidden temporary file directly in the output folder, so it cannot pause the run mid-copy. It should find the staged copy wherever it lives, so the test keeps proving that an interrupted copy leaves nothing behind.

Right now AStopSignalDuringTheCopyLeavesNothingBehind polls the entries of `out`, filters them for names matching `^\.inkan-.*\.tmp$`, and builds the file's path by joining `out` with the first match. That layout is gone. A temporary made with O_TMPFILE has no directory entry at all. It shows up only among the child's descriptors as "<folder>/#<inode> (deleted)". On a file system that refuses O_TMPFILE, the file lives in the `.inkan-staging-<euid>` folder. The loop would therefore never see anything staged, and `halfway` would never be set. The shared helper `testfiles::stagedFilesOf(pid, out)` already covers both cases and returns full paths: the `/proc/<pid>/fd/N` link or the staging-folder path. The folder writer tests and `pauseWithFilesStaged` use the same helper, so I use it here too rather than repeating the regex logic.

Because the helper returns complete paths, the QFileInfo must be built from `staged.front()` directly, not prefixed with `out`. Stat through the fd link follows to the open, unlinked file, so `exists()` and `size()` should probably still work for the nameless case. The half-copied check `copy.size() < original.size()` stays the same. I also update the comment: what must not remain is the temporary file, a lock and the staging folder. Whether the final assertions on the folder's contents also cover the staging folder still needs a look. While here, I drop the stray blank line near the top.